When a wage statement is saved, the header totals currently count every line, including lines with no date. A save does not store those lines, and lines missing an amount are probably left out as well. So the stored, displayed and printed totals can disagree with the stored lines. Lines dropped this way also vanish without any warning. The totals should be the sums of only the lines that get saved, and the user should be told which typed lines will be left out before confirming the save.

Today sumLines adds up all four columns over every row of w明細, and its comment says that lines without a date are included. Saving stores only lines that have a date (and, going by the updated test, an amount). The header's totals therefore include amounts from lines that are never stored. In the incompleteAndUnorderedLines test the header keeps 27000 even though the stored lines sum to less. I'll narrow sumLines to the same rule the save uses, so the on-screen, stored and printed totals all match. The alternative is to store the incomplete lines, which would make the stored data inconsistent, so I rule that out.

The user still needs to see what gets dropped. I'll add leftOutLines, which returns, in line order, the numbers of lines that hold something typed but lack a date or an amount. Fully empty rows must not be reported. If the table can't be read it returns nothing, and the caller then aborts without touching the stored data. Entry時給 has to recalculate the totals, ask about the left-out lines, and only then confirm. The test should pin the prompt text "2, 4" and header totals of 24000, 24 and 3.